Several test and source files have drifted from the project's formatting style. Lines run past the column limit, and array initialisers are padded unevenly. The interrupt end-to-end test has one such overlong assertion. The sources should be reformatted to the style so diffs stay clean and formatter checks pass, with no change in behaviour.

In the interrupt test, the ASSERT_TRUE around screen.waitUntil is written with the lambda on the assertion's own line. The lambda checks momentShown(10, 23, ">> Create New TIRZO.USR File") and the call has a 15-second timeout. Indented inside the loop, that line runs past the column limit. The fix is purely layout. I break after ASSERT_TRUE( and put the waitUntil call on its own continuation line, with the timeout argument aligned under the lambda. The streamed screen.screenText() stays where it is. That is what the formatter produces, so I reflow rather than hand-wrap, which keeps the next formatter run from churning the file again.

The same pass touches other files. It realigns the step-name tables and wraps or joins long expectFramedRows, EXPECT_EQ and rotateSet declarations. Nothing semantic may move: the strings, coordinates, timeouts and argument order all have to stay identical. The existing tests should pass unchanged. The real check is that running the formatter over the tree gives no further changes.